The benchmark's measurement helpers also carry the parsing of the simulated device's key=value report lines, which has nothing to do with summarizing measurements or reading /proc. That parsing should leave this header so it only covers measurement summaries and process figures. The benchmark must keep reading device verdicts exactly as it does now.

This header currently declares summarize, ratioOfMedians, findLine and the /proc readers. It also declares parseFields and numberField. parseFields splits a line such as "verdict: ok pages=4 time_ms=0.742 reason=..." into keys and values, keeps the blanks inside double-quoted values, and skips bare words. numberField turns a field into a double only when the whole text is a finite number. Both exist only to read the device's verdict, and that is device-report work, not measurement. I'll drop both declarations, drop the <map> include that only they needed, and cut the opening comment so it no longer mentions key=value lines.

Other files have to change with this. The implementations come out of the matching source file. The source file also loses its errno and strtoll use, since parseWholeInteger moves to from_chars. The ParseFields and NumberField tests go out of this test file, together with the verdict and simulator-flag tests. Those tests should live next to wherever the parsing ends up, and I still need to check where that is. Their cases are worth keeping: an unclosed quote, a bare "=", an empty value, and values like nan, inf and "12abc" being rejected. findLine stays here, so its test stays too.